The board profile can only be checked by reading it from a file. The fuzzer therefore has to write every input to a temporary file before the reader sees it, and a refusal can only name a real path. We want the profile's text to be readable straight from memory. It should be checked exactly as a file's contents are: refusals begin with a caller-given name, and relative paths resolve against a caller-given folder.

Today `ProfileReader` is built from a file path. It reads the file itself in `Parse` through `ReadProfileFile`, takes its folder from the absolute path's parent, and uses `file_.string()` both as the parse source name and as the prefix of every `BoardError` line. Because the file is the only way in, the profile fuzzer has to rewrite one temp file per input with `std::ofstream`. It then matches refusals against that file's path.

I will split the work. The reader will hold the text, a name for errors and a folder. A new `ReadProfileText` will expose it, and `ReadProfile` will become read-file-then-`ReadProfileText` with `absolute(file).parent_path()`. That way the file checks (FIFO, size) stay in one place and everything after them is shared. I am keeping the text as a `string_view` member; the reader is a temporary inside one call, so the caller's buffer outlives it. The header comment should say the folder is absolute. The fuzzer then passes the raw bytes with a fixed name and an empty temp folder, and it checks that refusals start with that name followed by a colon.

The unit test should pin four things: a relative volume resolves under the given folder, not the working folder; a missing folder's refusal carries the given name and the right line number; a wrongly typed value on line 3 carries them too; and a TOML parse error on line 1 is prefixed the same way.